Parsing a VM index in the VM-set command uses its own hand-written digit loop, apart from the project's other decimal-number parsing. Index parsing should follow the same shared rules, accepting unsigned decimal values from 0 to 2147483647 and rejecting anything else, so the parsers cannot drift apart.

Today IndexOf rejects empty text and text longer than 10 characters. It then adds up digits in an int64_t, returns nullopt on any non-digit, and rejects values above INT32_MAX. This is a private copy of decimal parsing, and it matches the other cleanups going on, where the adb serial string and the code-page-936 lead-byte test each move into one shared helper. I want IndexOf to call the shared whole-number parser in number_text.h, bounded to 0 through INT32_MAX, and only narrow the result to int32_t. A lower bound of 0 keeps negatives out however the parser treats a sign. Range parts are split on '-' and so never contain one.

What I still need to check is whether the shared parser accepts things the old loop refused: a leading '+', spaces, or a digit string longer than 10 characters such as one padded with leading zeros. A test should pin down "0", "2147483647", "2147483648", "", "12a", "+1" and a long zero-padded value, so any change in behaviour is a deliberate one.